Callers that rely on syncFolder to make renames and new files durable have error paths for a failed folder fsync, and none of those paths can be tested today. A real fsync on a directory almost never fails. Tests need a way to make the folder sync fail on demand, with a chosen errno, for chosen folders, from any thread, so that those failure and logging paths are covered.

Right now syncFolder opens the directory, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs it and reports success. A failure path exists, but nothing a test can do reliably reaches it. I don't want to fake it with permission tricks or a mock filesystem. The simplest seam is a process-wide hook that syncFolder asks before touching the disk. The hook takes the folder and returns an errno, with 0 meaning no fault. On a non-zero answer, syncFolder sets errno to it and returns false without syncing. That matches the header's promise of "false with errno set". The hook takes the path, so a test can fail one folder and let the others through.

The hook can be set from a test thread while other threads sync, so both storing and calling it go under a mutex. Setting an empty function removes it. One cost is that every syncFolder call takes the lock. Tests should show that the chosen errno comes back, that untargeted folders still sync, and that clearing the hook restores normal behaviour. Those tests will want to check log output, so the LogLines helper probably moves into shared test support.